A run of a project named with a trailing suffix such as "quartz.recXYZ" actually runs a different file, "quartz.rec", because the name is cut after the extension. Default output names also truncate long names and disagree with the shell's naming. A run should use the file named, by its whole name. Its default names should match the shell's. The working copy the result goes to should be held as soon as its name is known.

RunProjectSteps calls CutAfterExtension on projectName before taking the ProjectHold, and OpenRunFiles cuts it again. The hold, the record load and projectFileName therefore all refer to the cut name, so another file on disk can be run in place of the one asked for. The defaults in OpenRunFiles come from GetBaseName cut to DEFAULT_NAME_BASE_LENGTH. I want to drop both cuts. The name only gets trimmed on the right, and the defaults use the project's stem, meaning the whole file name minus a final ".rec", written "%" + stem + extension as the shell writes them.

The hold also has to cover the parameter file, which is the working copy. Its name is only settled inside OpenRunFiles, after the PWPR record is read. So I'm making the hold non-const and passing it in as a pointer that defaults to null, and OpenRunFiles holds that file once the name is known. Tests should cover running "quartz.recXYZ" while a "quartz.rec" sits beside it, plus stems like "example.v2", "example.rec1", "example.mlt.REC" and a 100-character name.